The word counter converts the text typed in the word box with a helper tied to one specific 8-bit encoding, cp1252. Conversions between Qt strings and panel text should go through one shared layer, so the searched word always matches how the panels store their text.

Right now countcommand and recountword both turn tocountE's text into a std::string with platform::tocp1252, then hand it to engine::countword or live_.word together with Memo1->pieces(). The count is only right if the word is encoded exactly like the memo's pieces. Naming cp1252 at every call site spreads that assumption around. It probably goes wrong if the panel's storage ever stops being cp1252. I could keep cp1252.h and add aliases, but callers would still pull in a header named after one encoding. So I'm switching to a paneltext header with fromqt and toqt, and fromqtlines for multi-line replace text.

The other users must move in step: error reporting, the from/to labels, and the replace dialog's replacement text. A test should check that a word with non-ASCII characters gets the same count from both count paths, and that an empty word box still gives 0 in recountword.